Exporting the operation list to ISP_log.txt writes straight into the existing file. If the program crashes or power fails partway through, the log can be left truncated or mixed with its old contents. The export should replace the log file whole, or leave the old one untouched.

ExportOperationList opens g_strExeDir + "ISP_log.txt" with platform::FileWriter. It writes each row's text plus "\r\n" and reports failure through NotWrittenMessage when finish() returns false. FileWriter writes in place, so an interruption leaves a torn file. The header now says every file the program writes, the exported log included, goes through DurableWriter. That writer stages bytes in a uniquely named file beside the path, fsyncs it, renames it over the target and keeps the old permissions. So I switch to DurableWriter, using append for the rows and commit in place of finish. The opened() check still covers a failed create or a non-regular file at the path. I keep the two messages as they are.

The dump listing and binary writers move to the same writer in step. I can't find another writer of this path that would need a FileLock, but that still needs a look. A test should check that a failed commit leaves the old log intact and that the exported contents match the list rows.